Regions that traps create or release while a process's memory is attached to the engine never reach the engine. A newly mapped region stays unmapped in Unicorn, and a released or split one stays mapped. Guest memory and the engine should agree whenever traps map or unmap memory at run time.

Today Engine privately implements CodeWriteObserver and StoreWatch. It maps the memory's regions when it attaches and registers itself for code writes, but nothing informs it when the region list changes later. A trap that adds a region, or takes pages out of one and splits it, leaves Unicorn's slots out of step with the memory. To fix this, the engine also has to derive privately from the new RegionObserver interface and declare a regions_changed(begin, end) override. In that override I drop every slot that overlaps the range, flushing cached translations for executable ones, and then map each region now in the range at its own host pages. I am not splitting Unicorn's mapping in place, because Unicorn splits only by copying elsewhere, and the memory's pages would be left behind.

The end bound is uint64_t so that a range ending at the top of the address space fits. Attach and detach must register and clear the observer. Removal has to notify before munmap, so the engine lets go of the pages first. Tests should pin down three things: a region added while attached is reachable by the guest, a middle removal leaves both outer pieces executable and readable, and code running in a cut range faults.